On the comfort settings page, holding a step button repeats the step. After a release, the pause before the first repeat is 800 ms. Leaving the configuration panel does not restore it to 1000 ms, so the next session starts with the shorter pause. Exiting the panel should bring back the 1000 ms first pause.

On ComfortPage, the hold() timer drives the press-and-hold repeat. After a press and release of Command72[0], with Option7[3] checked and the power-turn RPM settled at 3100, the timer's interval is 800 ms. I expect this is set on release so that a quick re-press repeats sooner. Nothing seems to put it back to 1000 ms when the fitter leaves the panel, so the shorter pause carries into the next visit. I still need to confirm where the 800 is written.

I will reset the interval to 1000 ms in the panel's exit path, the Frame1 Command23 handler. I prefer this over resetting when the page is shown because the exit is the single point every session passes through. It also leaves the timer in a known state while the page is hidden. The test clears SettingsChanged so the exit runs without a save prompt. It checks 800 right after the release and 1000 right after the exit click.